The active pressure profile keeps running to the bottom of the soil layers even when the wall ends higher up, so pressures are reported on soil that carries no wall. The profile should stop at the wall tip, and should keep every point when the soil ends above the tip.

Right now ComputeActivePressure builds pts for the whole layered profile. Nothing cuts it at wall_length, so any row past the tip is pressure on no wall, and the trapezoid branch for IEPOPT 3 then works on that over-long list. I want the cut made before the trapezoid step, so both options share one truncated profile. Rather than filter by depth, I count the points down to the tip the way the profile was built. I start at 1 for the top point and add points_in of each sublayer's THICK, capped at wall_length minus ZTOP. That keeps the rounding consistent when the tip falls between two points. A sublayer wholly below the tip has to add none. Whether points_in already gives nothing for a negative span still needs a look.

I only shrink the list, never grow it, so a profile that ends above the tip stays whole. last_above must be clamped to the new size, because a tip just below the excavation can cut into its range. The test should pin down the point count and last depth for both options. It should cover a tip that falls exactly on a point, one between two points (200.4), one just below the excavation (with and without a water level), and soil that ends above the tip. For the trapezoid, the count is one higher because it writes the excavation point twice.